Two small window behaviours need fixing. First, when assistive technology picks a row in the cursor-speed favourites table, the selection and the device follow, but the keyboard cursor stays on the old row. The arrow keys then move from the wrong place. They should go on from the chosen row.

Second, "Check for Updates" clicked before the web service has told us the latest version should wait visibly, with the progress sheet shown. When the answer arrives it should give the usual result. Cancelling the progress with Escape should end the check, and no alert should appear later.

Today `selectedTableRow` takes the table's selection model, returns nullopt when there is no model or when the number of selected rows is not exactly one, and otherwise returns that row. It only reads; it never touches the model's current index. When the accessibility interface calls `selectRow`, Qt changes the selection but leaves `currentIndex` where it was. Our controller reacts correctly: the favourite count goes up and `cursorSpeedSelectedIndex` matches. But the next arrow key moves from the stale current cell, not from the row the user just chose.

I want the fix in `selectedTableRow` itself, because every single-selection table reads its row through it. Patching each table's handler, or the accessibility path (which belongs to Qt), would spread the same few lines around. When the current row differs from the selected row, I call `setCurrentIndex` with `QItemSelectionModel::NoUpdate`, so only the cursor moves. A plain call could change the selection again and fire our selection handling a second time, which would break the expectation that the favourites count stays at 1. I skip the call when the rows already match, so ordinary mouse and keyboard selection costs nothing extra. The table pointer is const, but the selection model it hands back is not, so this works without casting. In the existing accessibility test I add a check that `favourites->currentIndex().row()` equals the target row.

The update check is the larger piece. The test serves a plist array naming a "vl2.2.3.dmg" release from the file.php endpoint with a 0.9 second delay. It asserts that `hostVersionKnown()` is false before calling `checkForUpdates()`. Right after the click, the progress sheet from `updateSheet()` must be visible and no alert may exist. After advancing the loop by 1.0 second, the progress must be hidden and exactly one alert must read "Your version is up to date. (Ver 2.2.3)".

The second half covers giving up. I switch the endpoint to `kURLErrorCannotConnectToHost`, re-run `awakeFromNib()` so a fresh fetch starts, click the check, and send Escape to the progress sheet. The progress must then be hidden and `isCheckingForUpdates()` false. After the loop advances past the delay, no alert may appear. That pins down that a cancelled check stays silent even when the failed answer lands.

The update controller and its sheet probably need matching work: remembering a pending check, showing progress, answering once the version arrives, and dropping the pending answer on cancel. I still need to look at how they handle this today. The test file needs the plist codec, the house sheets, the update sheet and the http client headers for the mocked answer, delay and error.